How munitions behave when they hit a robot is spelled out type by type in a hand-written switch, and the same per-type knowledge is repeated across the code: launch speed, radius, damage, firing costs and more. The hit code also hard-codes which types pass through robots and which leave an impact flash. Any change to a munition means finding and editing every copy, and the copies can drift apart. All hit handling should follow one shared per-type description. The results must not change for any type: the same effect, the same damage kind, the same pass-through and flash behaviour, and the same errors.

Today Arena::ApplyHits switches on the raw type number. Mine, bullet, flame, laser, missile, tacnuke and the non-munition numbers 13 to 16 call cpu.Damage with their own type as the damage kind. Explosion calls Damage with a literal 6, which is the grenade number. Glueball sticks, paintball blinds and reflector does nothing. Feedback calls FeedbackDamage with its own type, hellbore kills the shield and stunner stuns. Anything else falls to the default, which reports "Unknown munition type", stops the run and returns false, and that default catches grenade and impact too. After the switch, two separate boolean expressions decide whether the munition stays: flame, laser, tacnuke, explosion or 20. They also decide whether it leaves a flash: everything except flame, tacnuke, explosion and 20. The constructor, GetRadius and DamageDone each switch on these same types again in their own way, for speed, radius and damage.

I'll switch on the rule's effect instead. The damage case passes the rule's stoppedBy field as the damage kind, which takes over the explosion's literal 6. Feedback passes its own type, as before. stays becomes the negation of the rule's spent flag, and flash becomes the rule's flash flag. I could keep the type switch and only pull the constants out, but that leaves the hit table separate from the rules everyone else now reads. Reading the one row keeps hit handling consistent with speed, radius and cost.

The rows must reproduce every old answer. For 13 to 16 the effect must be damage and stoppedBy must equal the type itself. Explosion needs stoppedBy 6. Grenade and impact must come out as the invalid effect so they still raise the error. Laser must stay and still flash, while flame, tacnuke and explosion stay with no flash. I need to check that MunitionRuleOf gives a sane row for 20 and for numbers outside the table, most likely an invalid one. A test should go through every type number and pin down the effect called, the damage kind passed, whether the munition stays, whether it flashes, and that invalid numbers still end the run.